RT normalization settings travel through calibration as a loose Param tree. Every consumer re-reads string keys with its own defaults and ad-hoc "true" comparisons, so a typo or a diverging default goes unnoticed. The calibration entry points should take the RT normalization settings as one parsed, typed set of options.

Right now performCalibration in CalibrationWorkflow accepts `const Param& rt_normalization` and passes it on. Downstream, CalibrantPeakChoice::choose checks whether "estimateBestPeptides" exists and equals the string "true". It reads "InitialQualityCutoff" and "OverallQualityCutoff" with defaults of 0.5 and 5.5 that live only at that call site. RtModelFit::fit reads its own keys from the same tree in the same way. So each reader owns part of the parsing, and nothing checks the keys in one place.

I'll switch the parameter to `const RtNormalizationOptions&`, which RtNormalizationSettings.h already provides. The header then needs that include. The definition, the callers' member fields (the pipeline settings struct and CalibrationSetup_), choose and RtModelFit::fit all change to the same type. The pipeline builds the options once, through fromParam, from the copied "Calibration:RTNormalization:" tree. It also passes whether an "rt_norm" file is given, probably so that validation can be relaxed when no fit from calibrants happens.

I'd rather do this than keep Param and add shared helper readers, because a typed struct settles the defaults at one point. A test should check that an empty tree still gives 0.5 and 5.5 as the cutoffs and estimate_best_peptides false. It should also check that choose behaves as it did before.